The forms layer is slow under Wine. Finding which control object a window belongs to happens on nearly every message, and each lookup there costs a round trip to the server. Bulk row removal in list views, such as clearing cleaned items or deleting scan rows that match a value, is also slow: the list repaints and resets its scroll bars after every single delete. Both paths should be fast. Deleting rows by a condition should keep the remaining rows in order and still raise one deletion event per row.

Right now CreateSystemWindow ties a window to its WinControl with a window property, kControlProperty, and subclasses it through comctl32's SetWindowSubclass with SubclassProc. FromHandle reads the property back. Under Wine, every property read and every pass through the subclass chain goes to the server, and this happens with nearly every message. I will keep the window-to-control mapping in an in-process table guarded by an SRW lock, which also stores the system class's procedure. The subclass becomes a plain GWLP_WNDPROC swap to SystemClassProc, with baseProc_ in place of the subclassed_ flag. Detach needs care. If another component has subclassed on top of us, I must not restore the old procedure, or I would cut its chain. In that case I leave our entry in place with no control and the base procedure, so our procedure still forwards the window's last messages. On WM_NCDESTROY the procedure no longer matters, which is why Detach takes a destroying flag. A test should pin down several things. FromHandle must find the list and the form, and return nothing for the list's header and for the desktop. A subclass on top must still see WM_NCDESTROY. Notifications must still reach the control.

For bulk deletes I am adding DeleteItemsWhere, which turns redraw off, deletes from last to first, and turns redraw back on. A redraw_ member tracks the redraw state. I will test it with checked rows: the deletion events must come in the order 4, 2, 1, and the survivors must keep their order. The callers in the clean and scan pages switch over to it.